When no sound server (PulseAudio or PipeWire) is running, the live panel says nothing at start. The user only learns of it on pressing the mic, and it can look like a sample-rate problem with the station. The panel should say at start that no sound server was found, with a hint on its tooltip.

The main window is to pass the host's audio-absence text to the live panel when it creates it. The panel needs to hold that text and show it on the station line: the first line as the button text and the whole text as the tooltip. The setter is small, but the text must survive the things that rewrite the station line. SetStationName writes the text and refits it. So it should reset the tooltip to the usual "Select a station..." and let the absence setter put its own tooltip back on after. showEvent calls SetStationName(stationName) when stateFlags is 0, which would wipe the notice on first show. So right after that call it has to show the stored absence text again.

The notice should go away once it stops being true or stops mattering. When NewProfile gets a real profile, the station name takes over the line, so I clear the stored text there. I clear it when the mic switches on as well. A null profile leaves it in place. I add a test that points PULSE_SERVER at a socket that does not exist. It checks the text and tooltip before the window is exposed, and the text after. It checks that choosing a station replaces the notice. It also checks that pressing the mic gives a single "Mic error" box with the same text and leaves the button unchecked.